The HUD dialogs repeat the same cancel/confirm button wiring in several places, and the chat screen builds its own copies by hand. I'd like one shared way to add those button pairs, with the cancel text and the confirm button's style chosen by the caller. Then the end-chat "Continue chatting / End" danger dialog and the rating dialog behave and look the same as the consult dialogs.

Today the consult screen has a file-local helper that adds a "Cancel" text button and a filled accept button to a HudDialog's actions row. It wires them to reject and accept and returns the accept button. The chat screen can't reach that helper, so end() and rate() each repeat six lines of makeButton, addWidget and connect. end() also needs a Danger button and a different cancel label, which the helper can't give. I'll move the helper into the shared ui common file and make the cancel text a required parameter. I'll add a ButtonKind parameter too, and the declaration should probably default it to Filled so most callers stay short. The existing consult callers then pass t("Cancel") explicitly.

The buttons stay parented to dialog->panel(), cancel is added first, and the accept button is still returned, because buy() keeps hold of it as confirm. The header needs a matching declaration, and common.cpp needs to include hud_dialog.h. A test should check the button order, that cancel rejects and accept accepts, and that the chosen kind is applied.